Several engine host tests copy the bridge's saved state by hand, and each repeats the same steps: size and cache, fetch the chunk, copy the bytes. Tests that need the saved state should get it as one ready copy, with no repeated boilerplate.

In the test fixture, each test that reloads a saved state calls getChunkSizeAndCache, asserts it is positive, calls getChunk with a raw pointer and a shared_ptr keeper, and builds a byte vector from the result. BlocksGoOnWhileAStateLoads and ANoteOffBehindAFullWaitingListStillEndsItsNote both carry this exact block. I want a fixture member, savedState, that returns a copied std::vector<uint8_t>. It does no asserting of its own. Instead it returns an empty vector when the cached size is not positive, when the chunk pointer is null, or when getChunk reports no bytes. Each caller can then use ASSERT_FALSE(saved.empty()).

A helper that asserts inside itself would only abort the helper, not the test, so returning a value and asserting at the call site is the better fit. The keeper can drop at return because the bytes are already copied. The fixture needs a <memory> include for the shared_ptr. Beyond that, the tests keep checking what they checked before: a non-empty state is saved, and setChunk of it returns 0.